Several source and test lines run past the project's line-length limit, so a formatting check or a reader on a narrow editor sees over-long lines. Every affected spot should be rewrapped to fit, with no change in behaviour or in what any test asserts.

In the columns-editor test that deletes a pushed selection, the final check is a range-for over `Ide.Inspector().Rows()` with its `EXPECT_EQ` on the same line, and together they run past the column limit. The loop is correct; only its layout is a problem. The simplest fix is to move the `EXPECT_EQ` onto its own indented line under the `for`. I prefer that to adding braces or pulling `R.Get()->GetComponent(0)` into a local, because it keeps the assertion and the loop exactly as they are and matches how the formatter probably wraps a single-statement body.

The same sweep touches other files. There is the early return in `TObjectInspector::Sync`, the `RemoveIf` lambda in `TDesigner::DropFromSelection`, the `if`-with-initialiser in `TListItem::SetSelected`, and the `sqlite3_open_v2` call in `TRegIniFile::Open`. In the listeners test, the lambda inside `EXPECT_THROW` becomes a named local, since wrapping it in place reads badly. None of this should change meaning. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should report nothing.